After each installation scenario, the end-to-end tests clean up the shell's window on the program group by ending whatever process owns it. Under Wine that process can be the one drawing the desktop, so cleanup can take the desktop down for later scenarios. The window should be closed politely, and the desktop process should never be ended, while later scenarios still start without a leftover window.

Right now the `Installation` fixture's `TearDown` calls `EndWindowsTitled(PROGRAM_GROUP)`. That function loops on `FindWindowA` for the title, looks up the owning pid, opens the process with `PROCESS_TERMINATE | SYNCHRONIZE` and terminates it. The hand-over probably opens the program group through the shell, and under Wine the shell window likely lives in the same process as the desktop window. Killing that pid therefore takes out the desktop along with the folder window, and every later scenario runs in a broken environment. Ending a process is also too heavy when all I want is one window gone.

I'll rename the function to `CloseWindowsTitled` and have it post `WM_CLOSE` first, then wait up to 5000 ms with `uidriver::WaitWindowGone`. If the window goes away, the loop moves on to the next match. Only a window that ignores the close falls back to termination. Before the loop I read the pid of `GetDesktopWindow()` and refuse to open that pid. When the process is the desktop's, or cannot be opened, `hProcess` stays NULL and the loop breaks, so a stuck window there is left alone instead of spinning forever. The comment and the `TearDown` call both need updating to match. A test should check that after a scenario no window with the program group title remains and that the desktop window's process is still alive for the next scenario.